The command line tools treat the catalogue location as a bare string. Each caller works out on its own whether it is a server or a file, which folder holds the disc list, and which application directory applies. These answers can drift apart, so an import could check one catalogue and list the disc somewhere else. A command that writes also has no way to make sure the application directory exists first. I want one resolved answer for the chosen catalogue, its kind and its disc-list folder, and writing commands should report a missing or unusable application directory up front.

Today the file resolves the catalogue in pieces. `applicationDirectory()` picks the folder beside the executable if a catalogue is found there, and otherwise the per-user data directory. `chosenLocation` takes `--catalogue` if the option is present and otherwise defers to `chosenCatalogue` with the settings URL. After that, `dataDirectory`, `chosenCatalogueOf` and `verifiedCatalogueOf` each re-derive things from that string. `ServerLocation::isServer` is called again to decide whether the disc list stays in the application directory or sits next to the file. The verified path is returned as a plain string, so the import command has to ask `dataDirectory` separately and hope it gets the same answer.

The cause is that the location carries no meaning of its own. Kind, shown form and data folder are recomputed from a string at every use. I now have a value type that holds all three: the kind, the location and the data folder, with `discListFile()` and a masked `shown()`. `chosenCataloguePlace` applies the option, then `TRALBO_CATALOGUE`, then the setting, and falls back to `CD.db` in the application directory. So this file should only build the place once and pass it through. `chosenCatalogueOf` and `verifiedCatalogueOf` return the place, and `dataDirectory` goes away because `discListFile()` replaces it.

I could keep strings and add one more helper that returns the disc-list folder. That would leave server detection scattered, and libpq keyword settings would still be missed. Detection belongs in one place next to the masking.

For writing commands I add `preparedCatalogueOf`. It calls `prepareApplicationDirectory` with the executable's directory and the per-user data directory, and throws an `AppError` carrying the problem text when there is one. It then verifies the place built inside that prepared directory. Read-only commands keep using `applicationDirectoryOf` and create nothing.

There are edge cases to watch. The "given" flag decides which not-found hint appears. It used to be true whenever a location was chosen. `isGiven` now checks the option value, the trimmed environment variable and the trimmed setting for non-empty text. An empty `--catalogue` value therefore counts as not given and falls through to the environment variable, the setting or the default. For a file, I hand the place itself to `verifiedCatalogue`, which runs its own `findIgnoringCase`. The not-a-catalogue comparison still uses the `found` name from this file, so it probably needs a look to confirm both resolve the same case-corrected path. Servers return early, so no `shown` text is built for them here. A server's data folder stays the application directory, and a file's data folder is the file's own folder, which matches the old `dataDirectory` rule.

Other code has to follow. `verifiedCatalogue` and `CatalogueConnection` must take a place. The import command should write the disc list through `discListFile()` and use the prepared variant. The includes move from `app/` to `catalogue/` for `ApplicationDirectory` and `DiscNameList`, and `ServerLocation` disappears. Any other caller of `dataDirectory` or of the string-returning functions needs updating.

Tests should pin down several things. The option, environment and setting precedence, including the empty and whitespace cases. The data folder for a file versus a server. "shelf=1.db" being treated as a file and not a server. The not-found hint differing between a chosen and a default catalogue. The prepared variant raising the directory problem before any catalogue check happens.